Printing a panel today gives a poor page. The panel is captured as a screen bitmap and stretched onto the page, so graphs, stripcharts and canvases come out blurry at printer resolution. The page also includes command buttons, toggles and switches, which mean nothing on paper. When a printer exists, output goes straight to the default printer with no chance to pick another. Printouts should be sharp and show only the panel's content. The user should choose the printer. Programs should also be able to write a panel to a PDF file directly, with no dialog, and get an error when the file can't be written.

Right now render_panel_to calls w->grab(), which gives a screen-resolution QPixmap. It scales that pixmap into the printer viewport with KeepAspectRatio and draws it. The printer is HighResolution, so every line and glyph is a few screen pixels blown up, and that is why the output is soft. Printing has three paths. With no target and a default printer present, it prints there silently. With no target and no default printer, it asks for a PDF file. With a target, it writes a PDF through QPrinter's PdfFormat. It also never checks whether the file actually got written: painter.end() can succeed even though the output file's folder doesn't exist.

I want the page drawn from the widgets themselves through the page's paint engine. For that I render the panel with QWidget::render into a QCPPainter set to pmVectorized and pmNoCaching. Graph, stripchart and canvas controls then get redrawn on top through a new render_control_vector hook in the graph code. QCustomPlot can already draw to any painter as vectors. Canvases are harder, because they only keep a pixmap. So canvas_widget now also records its drawing operations, up to a limit, and can replay them. Past that limit only the pixels remain. Before the render I hide the vector controls' bodies so the bitmap version doesn't show under the vector one. I also hide buttons, toggles and switches, plus the label widgets of the buttons, and then show all of them again afterwards whether begin succeeded or not. Controls that are already hidden are skipped, so I never show something the program hid.

I scale by the smaller of page width over widget width and page height over widget height, with the widget size clamped to at least 1. That keeps the whole panel on one page at its aspect ratio. ui_flush_displays moves into render_panel_page so every path draws the current values.

For PDF output I use QPdfWriter on a QFile I open myself. That lets me fail early with UI_ERR_FILE when open fails, and check file.error() after the writer is gone. The writer lives in its own scope so it flushes before I close the file. I set its resolution to the widget's logicalDpiX so one page unit is one screen pixel and point-sized fonts keep their on-screen size. The page is A4 portrait with 15 mm margins, the panel title as the document title, and a creator string. Printing to a real printer uses ScreenResolution for the same reason, and a QPrintDialog so the user picks the printer; cancelling returns 1.

The flow becomes: with no target and no printers available at all, ask for a PDF path as before. With a target, write the PDF. Otherwise show the print dialog. Scripting still answers the print popup the same way. The new ui_save_panel_pdf is for programs. It needs a valid panel (UI_ERR_PANEL otherwise) and a non-empty path (UI_ERR_ARGUMENT otherwise) and shows no dialog. The header comment for ui_print_panel needs rewording to match this behaviour.

Tests should check that ui_save_panel_pdf writes a file into a temp directory. They should also check that a path inside a folder that doesn't exist gives UI_ERR_FILE, not UI_OK, which is exactly the silent-success case I'm closing. An empty path should give UI_ERR_ARGUMENT. The existing scripted print and cancel cases should keep passing.